When the user saves results, the save dialog asks before replacing an existing target. That question is always in English, written as fixed strings, even though the rest of the window is being moved onto the program's translation catalogue. It also treats any existing non-folder, such as a device or a pipe, as a file to be replaced. And when the chosen name is only a hard link to the sample file just read, it says the sample file's samples will be replaced, although the sample file keeps them. The question should come in the user's language, be asked only for real files, and say correctly what happens to the sample file.

Today the dialog's accept check asks its question whenever the target exists and is not a directory. That covers devices and pipes, which the writer refuses anyway, so asking first only gets in the way. I'll narrow the test to QFileInfo::isFile, so a folder still just opens and a special file goes straight to the writer's refusal. A comment at that spot will say why.

In replaceQuestion, std::filesystem::equivalent finds that the target and the sample file are the same file, but it cannot tell whether they share a name. The save replaces the name the user chose, following symbolic links. So if the canonical paths match, the sample file's samples really are replaced. If they differ, the two names are hard links, the sample file keeps its samples, and the question should say so and name the sample file. Each case gets its own catalogue text, fetched through translation::text as the main form and the output field now do. The hard-link text takes both the chosen name and the sample's file name. For the ordinary "already exists" case, I'll call QCoreApplication::translate in the "QFileDialog" context with Qt's own source string. That way Qt's installed translations supply the wording, and no entry of our own is needed. Those catalogue entries still have to be added to the shared catalogue.

Tests should cover several cases. Saving over a same-name sample gets the replace-samples question. Saving over a hard link gets the link question with both names. Saving over a symlink to the sample counts as the same file. Saving over an unrelated file gets Qt's text. A device or directory target gets no question.